Catalogue records whose code or cover URL holds a space, a "#" or a control byte currently cannot be looked up or fetched. Such a URL should go out with those bytes percent-encoded, and a URL containing a line break should never be sent. To test this end to end, the catalogue test fixture needs to build a catalogue that carries a few hand-made records after the usual numbered ones. That way tests can put awkward codes and cover URLs into a real data folder without duplicating the record format.

Today makeCatalogue builds every record inline. For k from 1000 it concatenates "/名字", the name, "名字//番号", the code, "番号//图片", the cover URL and "图片/\r\n", then converts the whole string with gbk. The record is always "测试标题k 青梭样本" with code "QS-k" and a cover on coverBase. There is no way to add a record with a different shape. The new tests probably want a code with a space, a "#" or a line break, or a cover URL with such bytes, sitting in a real catalogue folder next to the usual ones.

I'll pull the record format out into an inline catalogueRecord(name, code, cover) that returns the GBK text of one record. makeCatalogue will call it for the numbered records. A test can also call it to build its extra records, so the markers are spelled in one place in the test support. makeCatalogue and writeCatalogue each take a trailing `extra` Text, defaulting to empty. It is appended after the numbered records, before the text is split into thirds. Existing callers keep their output byte for byte. The split of text into parts[0..2] for 1.ini to 3.ini now covers the extra records too, so one of them may straddle a part boundary. That matches how real data arrives, and key.ini is unchanged.

Tests built on this should check two things. A record with a space or "#" in its code or cover is found and fetched, with the request carrying those bytes percent-encoded. A cover URL with a line break produces no request at all. The existing fixtures' results should stay identical.